The UI sources are not formatted consistently. Some lines run past the project's column limit. Some long expressions are wrapped by hand in odd places. Constructor initializer lists pack several members onto one line in some constructors and not in others. Switch statements and short inline bodies are laid out differently from file to file. As a result, running the formatter over these files produces unrelated churn in every later change. I want the ListView code, and the sibling controls that share these patterns, to match the formatter's output exactly, with no change in behaviour.

In its current state, TListView's code works, but its layout is whatever was typed by hand. The selection call in TListItem::SetSelected wraps its flags argument at a hanging indent under the opening parenthesis. The TListView constructor packs its six initializers onto two lines. The range-for over the two views is a single line that is too long. The two OnSelectItem loops inside the selectionChanged lambda put the column check and the CallHandler call on one long line. None of this matches what the formatter emits, so anyone who formats the file before editing it gets a noisy change.

I could hand-edit only the worst lines, or loosen the style settings until the existing code passes. I'd rather run the formatter over the files and accept its output, so the tree is the single source of truth for layout. The constructor initializers end up one per line, and the long lines break where the formatter chooses: after the opening parenthesis of select(), after the colon of the range-for, and after the if condition in each lambda loop. The other controls probably need the same pass, including the group box, check box, button, list box, combo box, rich edit, menu, toolbar editor and the formatting helper. Otherwise the inconsistency just moves elsewhere.

The risk is purely semantic drift, so I need to read the result rather than trust it blindly. Re-indenting the if and CallHandler across two lines must not change which statement the for loop governs. Each loop body is still a single if statement, so the scoping stays intact. The initializer order must stay the same, because members are initialized in declaration order, and I don't want reordering warnings or surprises. The braced list in the range-for keeps its static_casts to QAbstractItemView*, so the element type is unchanged.

For verification, the build should compile cleanly with the same warnings as before. The existing tests for list view selection, OnSelectItem callbacks and view-style switching should pass untouched. Running the formatter in check mode afterwards should report nothing for these files, and that check is what I'd want to keep passing from now on.